Before restoring a backup, users need to be able to see what the file holds: when it was exported, the app version, and how many challenges, check-ins and tasks it has. Today the only option is to import it blind. The inspection must accept or reject exactly the files an import would. In particular, a file whose import rollover would push its check-ins past what a backup may hold must fail in both.

Right now read_backup_file(path) checks the extension, that the file is readable and within the size limit, its structure, and its content rules through check_backup. It knows nothing about the date. The import's rollover then adds missed marks for periods that have ended, so a file can pass every check and still end up past the check-in limit once rolled over. To stop that, I'm giving read_backup_file a `today` parameter and having it call check_backup_rollover, which adds up missed_marks_due per challenge and fails on the first challenge in file order where the total goes over kMaxCheckinsAfterRollover.

Because both import and inspection read files through that one function, a given file gets the same answer from each. I'm not adding a separate inspection check. The inspect command runs on the backup worker with clock.today() and opens no database connection. It returns counts taken from the checked BackupFile and writes nothing. import_backup has to pass its own `today`. Tests should cover two things: a file that only breaks the limit after rollover, which should fail in both inspection and import with the same error, and the exact JSON keys exportedAt, appVersion, challenges, checkins and tasks.